The clipboard-reading code in this file has two calls whose line wrapping does not match the project's formatter style: the g_timeout_add_full call in start_read and the g_signal_connect_data call in read_clipboard_when_focused. Running the formatter would rewrite them, which adds noise to unrelated edits. Reformat both to match, with no change in behaviour.

In start_read, the g_timeout_add_full call that stores its source id in read->timer breaks after hold(read), leaving release alone on the continuation line. In read_clipboard_when_focused, the g_signal_connect_data call aligns every argument under the opening parenthesis, so the lambda that calls release gets its own line and GConnectFlags(0) gets another. Elsewhere in the same function a call is already written the way the formatter likes: a break right after the assignment, then all arguments on one indented line. That mismatch probably means these two spots were wrapped by hand or with different formatter settings.

I am rewrapping only these two calls to match that style. In start_read the whole call fits on one indented line after read->timer =. In the signal connection the arguments start on a fresh indented line after the opening parenthesis and are packed as tightly as the width allows. Argument order, the hold/release pairing, the timeout priority and the flags all stay as they are, so nothing in the reference counting or timing changes. No test is needed beyond a clean build and the formatter reporting no diff for this file.